When the first line appended to the hidden log memo `mmoLog` is empty, it disappears. The log text then lacks its leading blank line and no longer matches what was logged. The memo should keep every appended line exactly, empty ones included. There should also be a way to replace the memo's whole text.

Today `AddLogLine` calls `mmoLog->appendPlainText(line)`. An empty document already holds one empty block, so appending an empty first line fills that block instead of adding a new one. The document cannot tell "one empty line" from "nothing yet", and the leading empty line is lost. Later lines then start one block early. I would rather not guess from the document's contents. Instead I'll track the state myself with a `logStarted_` flag on the form. I'll work through a `QTextCursor` moved to `End`. It inserts a new block only when the flag is set, then inserts the text and sets the flag.

Replacing the whole text needs to be covered too. `SetLogText` uses `setPlainText` and marks the log as started, so later appends open a new block after that text. An empty text passed to it likely counts as one empty line. That is a judgement call worth checking. Tests should append an empty first line followed by "a" and expect "\na". They should also check plain multi-line appends, and an append after `SetLogText`. Callers that replace the log wholesale probably need to switch to the new method.